The cycle parameters of fatigue steps are taken as given. A zero or negative period, calculation time, cycle count or jump size, a negative permitted jump, or a smallest jump above the largest all pass without a word, and the solver then fails or gives nonsense far from the cause. Such values should be refused when the card is read, naming the step, the value and its line and place on the line. Separately, the scan that decides whether a deck reads records should look only at keyword lines and should not cut long lines short.

Today `deck_reads_records` reads every line through `read_line` with `kCardLineWidth` and builds a `KeywordLine` from each one, data lines included, until it finds `*User Material` with the wanted option. That scan parses lines it has no business reading. A keyword line longer than the card width also loses its tail, and the option that matters may sit in that tail. The counting passes for sections and damage sites now read with width 0 and skip non-keyword lines, and this scan should follow the same rule. I'll add a small test for a deck keyword line: the first character that is not a blank or tab is `*`. The loop then skips every other line and reads with width 0. Leading blanks before the asterisk still count.

The larger need is the cycle parameters. `shokriehdata::cycleprops` holds one column per solver step, with rows named in `cycle_row`. Nothing checks those values after they are read. I'll add `check_cycle_parameters(const CardRead& step)`, next to `check_ply_thicknesses`, that follows the same pattern: it reports the first fault and returns. It is a post-read check rather than a check inside the reader. The reader stores values before it knows which columns are fatigue steps, and a later block can replace an earlier one. Checking once, on the final table, avoids flagging values that get overwritten.

The rules go in a small table of row, name and whether zero is allowed. Only the permitted jump may be zero; every other row must be positive. The test `v > 0.0 || (zero_allowed && v == 0.0)` also rejects NaN, which is what I want. After the per-row checks, a smallest jump above the largest is a fault too. A column is checked only when its `kFatigueStep` row is exactly 1.0, because other steps never read their cycle column. The check does nothing when the table isn't allocated, when no values block was read (`values_line == 0`), or when the table has fewer rows than `kFatigueStep`. Rows past the table's extent end the scan, which relies on the table being in ascending row order.

To name the line and place, I need the line of every value. The cycle reader now fills `value_lines` and `values_line` in the `CardRead`. Values go in step by step, so a value's index is (j−1)·rows + (row−1). That index matches the stored values only while the block gave exactly `extent(0)` values per step. When the index falls outside `value_lines`, the check falls back to `values_line`. The place is found by counting back over earlier values on the same line. The fault goes through `record_card_fault` under `+Cycle`, with the step number in the message.

Other work: the step-card reader has to call `check_cycle_parameters` once its `CardRead` is complete. I still need to check where it is declared and called, and whether this call should also come after the value-count notes.

Tests should pin several cases. A fatigue step with period 0 is refused as not positive. A permitted jump of 0 is accepted, and a negative one is refused as negative. A smallest jump above the largest is refused and names the smallest jump's place. A non-fatigue column with bad values is ignored. With two values on one line, the second one is reported at place 2. For the deck scan, a long `*User Material` line with its option past the card width must be found, and so must one with leading blanks.